The remote web console can now run on a site, but the main window tells the operator nothing about it. "系统设置" does not show where the console listens or its certificate's fingerprint, and it gives no way to add the console's administrator. Operators need both to set the console up and reach it.

The main window class already hands out its pages (todayPage, settingsPage, and the others). It has slots for banner warnings and sound-output problems, but nothing for the remote console. The wiring lives elsewhere, in a SiteConsole struct that starts the HTTPS server and owns the console users on the site's database. The window should not depend on ConsoleServer or ConsoleUsers. So I plan to give it two narrow entry points. The first is a slot, showRemoteConsole, that takes a prepared text line (listen address, fingerprint) and passes it to the settings page. The second is setConsoleUserAdder, which takes a std::function of name and password and returns an error text, or an empty string on success. The settings page can call that function without knowing about password hashing or the store.

An empty text probably should clear the line when the console is off, the same way showWarning treats empty text. Before the adder is set, the settings page's add action should fail gracefully or be disabled; I still need to check how SettingsPage handles that. The header needs <functional> available. Tests should check two things: the text reaches the settings page, and an adder's error text is shown to the user, while an empty string counts as success.